When a page's content stream restores more graphics states than it saves, or leaves some saved states open, the stamp we add to that page can end up drawn under whatever state the page left behind. It may then be hidden or placed wrongly in some viewers. I want the stamp to always appear in a clean graphics state of its own, in both poppler and mupdf, and still undo back to the original bytes. That needs a reliable reading of how the page's existing content nests its saves and restores.

To wrap the stamp correctly I need two numbers for a page's content. One is how far below zero the save/restore depth ever drops, which tells me how many extra saves to open first. The other is where the depth ends, which tells me how many states are still open. I will keep this in a small new header and source of its own, next to the other content stream code. I could push the content through a full content tokenizer, but all I care about is q, Q and where inline image data starts. So a byte-at-a-time scanner that can be fed decoded spans is simpler, and it never has to hold a whole large stream as tokens. It keeps a two-character token buffer, so any longer token is simply not a match.

The hard part is counting only what a viewer treats as an operator. A Q inside a literal string, including nested parentheses and escaped parens, does not count. Neither does one inside a name like /Q, a comment, a hex string, or the keys and values of a << >> dictionary. Inline image data after ID is skipped until white space, then EI, then white space or a delimiter, so "EIQ" does not end it. Runs like "QQ" or "qq" are single tokens and do not count either. The unit test should check the lowest and net values for each of these cases, plus empty content. A served test should also check that stamping pages with unbalanced content still shows the stamp with and without the dodge, and that undo gives the original bytes back.